When a firmware write in the updater store is interrupted, the half-written temporary file stays in the device's folder. It can then pass for the real file: a lookup for "1234.bird" is satisfied by ".1234.bird.tmp-…", and a temporary in the store root can look like a device. These leftovers also pile up forever. Separately, local builds for a serial can be listed from a look-alike folder such as "000012AB.old". Temporaries should never count as store files. Abandoned ones should go away on the next write to that folder, and local builds should come only from the device's own folder.

Lookups in the store go through find_item, which skips only "." and "..". It then accepts any entry whose path contains the searched text. A temporary written by store_io::ReplaceFile is named "." plus the target name, then ".tmp-", the pid, "-" and a counter, so it contains the target's name and matches. A crash between writing and renaming leaves such a file behind, and FileExists or FindDevice then reports a file or device that is not really there. FindLocalBuilds has the same loose match. It resolves the folder through FindDevice, so a sibling like "000012AB.old" can be taken for device 0x12AB.

For the lookups I want a strict recogniser of the temporary naming. It needs a leading dot, a non-empty name, ".tmp-", an all-digit pid, a dash and an all-digit counter. find_item skips anything it recognises. The recogniser has to be precise, because ordinary dot files must not vanish from lookups. So I pin the edge cases in the test. ".tmp-1-2" has no name. ".x.tmp-1" has no counter. ".x.tmp-a-1" has a non-digit pid. ".x.tmp-1-" has an empty counter. ".x.tmp-1-2z" has trailing junk. "x.tmp-1-2" has no leading dot. Two names must be accepted: ".1234.bird.tmp-17-0", and "..settings.tmp-4194304-12" with a pid of seven digits.

Cleanup belongs to the next write into the same folder, not to lookups, so reading the store stays free of side effects. A temporary is removable only when it cannot still be in use. Either its owner pid no longer exists (kill with signal 0 fails with ESRCH), or the file is too old for any write to still be running. Temporaries of this process and of other live processes must stay, since they may be writes in progress. Cleanup must not touch other folders, so a crashed temporary in the root survives a write into a device folder. For FindLocalBuilds I add an exact-folder check, HasDevice, built from SerialName, and list that folder directly. It logs the same "UpdaterStore: FindDevice" line, so the existing log expectations hold.

In the test, a reliably dead pid comes from forking a child that exits at once and reaping it with waitpid. I flush stdio first so buffered output is not duplicated. getppid stands in for a live foreign process. For the age case I create a temporary under my own pid and set its mtime two hours back with fs::last_write_time. The test needs chrono for that, and the fork and waitpid calls probably need the POSIX headers available in this test file, which I still have to confirm.

The expectations follow from this. Before the write, FileExists fails for "1234.bird" and "1240.bird" even though their temporaries exist, and FindDevice(0xABCD) is false despite a root temporary. After WriteFile of "1270.bird", the folder holds exactly mine, the parent's, ".settings" and "1270.bird". The root temporary is still present. A second test checks that FindLocalBuilds returns nothing with only "000012AB.old" present. After AddDevice, it returns just "2.bird", with BasePath equal to the device folder.